The help topic about version information in the updater always shows whatever version was written into the page when it was first installed. The help installer only copies pages that are missing, so after an upgrade the old page stays in the help folder and the topic names an outdated version. The version topic should always name the version of the build that is running, even over a page an earlier build left behind. Pages a maintainer edited by hand must still be kept. Otherwise a user who checks the version from the menu is told the wrong one.

Today InstallHelpTopics walks every file below the resource folder and maps each one to its place in the help folder. It skips any page that already exists there. A missing page is copied with QFile::copy, and its permissions are widened because a resource is read-only. That skip rule is what protects pages a maintainer edited, and it is also why a version page from an earlier build is never refreshed. The page content is static, so it cannot name the running build.

I want pages to carry placeholders such as "@QZ_VERSION@" that the caller fills in. I will add a HelpPageField struct holding a placeholder and a value, and give InstallHelpTopics a list of these that defaults to empty, so existing callers keep the current behaviour. For each page I read the source, replace every placeholder present, and treat the page as filled only if at least one replacement happened. An empty placeholder is ignored, and so is a list with no fields. A filled page is always written, over any existing copy. Any other page keeps the old rule: skip it if present, otherwise copy it.

I considered filling placeholders in after copying, or comparing versions and overwriting only when they differ. Deciding per page by whether it holds a field is simpler. It also keeps edited pages without fields untouched. Writing goes through QSaveFile, so a failed write leaves the previous page in place rather than a truncated one. A page that cannot be opened for reading counts as unfilled, so it falls back to the plain copy path. Replacement works on UTF-8 bytes, so Japanese values must survive. In the updater, InstallUpdaterHelp passes QZ_VERSION, the header comments should describe fields, and the version help page itself needs the placeholder.

Tests should check several things. A page with fields replaces an older copy and has non-ASCII values correctly encoded. An edited page without fields stays untouched. Calling again without fields leaves the filled page alone. In the updater, the version topic should show QZ_VERSION with no stray '@', and it should display through the menu item.